The pitch shifter's per-sample render path does more work than it needs to. Every output sample pays for things that rarely matter: a pitch-ratio calculation even when no grain starts, clearing scratch arrays, copying each live grain out and back, masking every ring index on every tap read even when the read cannot wrap, and a linear walk over the period marks to find the nearest one. With several grains and channels this adds up. Make rendering cheaper per sample while keeping the audio output exactly the same as it is now.

Right now `render` calls `schedule`, which computes `std::exp2 (shiftCents / centsPerOctave)` on every call, before its start loop. That loop usually starts no grain at all, so the exponential is mostly wasted. I'll compute it only where `synthesisTime` is actually advanced, inside the loop. When a grain does start the value is identical, so nothing audible changes. On the rare sample that starts more than one grain it gets computed again, which still costs less than paying for it on every sample.

In `render`, the three scratch arrays `weights`, `readPositions` and `contributing` are value-initialised on every sample. Only the first `numContributing` entries are ever read, and each of those is written before it is read, so the clearing can go. The grain loop also copies each grain into a local, advances its phase rotation, and then writes it back to `grains[kept]`. I'd rather compact in place: skip finished grains, move a running grain down only when `kept != i`, and take a reference to the slot it now occupies. Then the phase update is written straight into the array and the common case, where nothing has finished, does no copies. The `contributing` indices must refer to the compacted slot. They already record `kept`, which is the slot the grain lands in, so that still holds.

The inner tap loop masks `(read + k) & ringMask` for every tap. Most reads sit well inside the ring, so I'll pull the read into a `readThroughTaps` helper. It masks the start once, and if `start + numTaps <= ringMask + 1` it walks a plain pointer. Otherwise it falls back to the per-index masked loop. The boundary matters here. A read that ends exactly on the last ring element is contiguous, and the `<=` covers it. Both paths accumulate in double and in ascending `k`, in the same order as today, so the sums come out bit-identical. I considered padding the ring with mirrored tail samples instead, but that would change how the rings are written elsewhere. The branch keeps the change local to this file and its header declaration.

Alongside this, `PeriodMarks::findNearest` walks backwards from the newest mark. Since marks are strictly time-ordered, a binary search (`firstAtOrAfter`) finds the first mark at or after `s`. The one before it wins only when it is strictly nearer, which keeps today's tie-breaking in favour of the later mark. When `s` lies beyond every mark, the index clamps to `count - 1`. When `s` is before the first mark, index 0 is used. The distance is recomputed from the chosen mark, so the rest of the function is unaffected.

A test should render a fixed input through a range of shifts and wet amounts and compare the output sample for sample against the current implementation. The run needs to be long enough that reads cross the ring's wrap point and that grains finish mid-array, which exercises the compaction. For `findNearest`, I'd pin down exact ties between two marks, queries before the first and after the last mark, a single-mark list, and queries landing exactly on a mark.